The chime activity has two timing faults. While the voice plays, the talking character is meant to cycle its mouth through 227, 228 and 230, each held for seven ticks. Instead, the closed mouth stays up far longer on every round, so the talking looks sluggish.

Separately, a show loop bound to a voice plays its rows' sounds only on the first pass, and later passes are silent. Every pass should ring its sounds. The loop must still end when the voice it started with ends, even if its own rings are queued behind that voice on the same channel.

The talking routine shows 229 for up to 20 ticks and 231 for up to 10. It then loops through a five-entry table {227, 228, 230, 227, 227} and holds every entry for up to seven ticks. The comment says the closed mouth of the last two steps is held on purpose. On screen, though, 230 is followed by 227 for seven ticks, another 227 for seven more, and the next round's 227 for seven more. That is a closed mouth of about 21 ticks against seven for each open shape. The wanted rhythm is a round that visibly shows 227, 228 and 230, seven ticks each. The two extra steps should still set 227 but not wait. I'll keep the five-step counter, look up only the first three steps in a three-entry table, and hold only those. The 227 close for 10 ticks and the rest image at the end stay as they are.

To test the rhythm I need to call the routine directly. It currently sits in the anonymous namespace as Talk. I'll move it out as ChimeTalk and declare it where the test can reach it. The test plays a voice of about three seconds, built from 200 with 241 queued behind it, on the chime's voice channel. It samples the talker's image on every idle tick, collapses the samples into runs, and checks the following: 229 for about 333 ms, 231 for about 167 ms, then the three-image round at about 117 ms per image. The final runs should be 227 and then 226, with a 25 ms tolerance. The last round run is cut off by the voice ending, so I skip its duration.

For the show loop, PlayRow takes a queueSound flag, and the voice-bound loop passes false after the first pass. That exists only because of how the loop decides to stop. It records which channels are playing as a bitmask and keeps going while any of them is still playing. A ring queued on the voice's own channel keeps that channel busy, so with rings on every pass the loop would never end. Dropping the rings avoided the endless loop but lost the sound the show is meant to make.

The better fix is to ask whether what was playing at entry is still playing, rather than whether the channel is busy. When the loop is first reached, I'll note for each channel 1–8 whether it plays and take its sound mark. The loop then continues while any noted channel still plays something queued before that mark, using IsSoundPlayingBefore. Rings queued later fall after the mark and don't count. With that in place PlayRow no longer needs the flag, and every call site goes back to a single argument. I'll wrap the note and the check in a small class, so the bitmask helpers PlayingChannels and AnyPlays can go.

Two cases need covering: rings on the same slot as the voice, which queue behind it, and rings on a different picture. The test runs both. It first measures how long sound 20 plays alone, then uses a short pop as the ring. Each pass is two six-tick rows, so about 200 ms. For each slot the test checks the following:
- 3020 comes first.
- There is at least one ring per 200 ms of voice.
- The last ring falls between 400 ms before and 600 ms after the voice's length.
- The whole show finishes well within five seconds beyond the voice.
- The show ends on image 2.

The test also needs the sound API header and timed sound records. TimedSoundsSinceMark probably has to be added to the test support, and that still needs a look.